When I open a statement file after scrolling around in the transaction grid of a previous file, the new file does not open at the top-left. The grid keeps whatever vertical and horizontal scroll position I had left, so I land somewhere in the middle or at the far right of the new data. The same happens when I change the encoding and the current file reloads. Every load should start at the first row and first column, so I see the beginning of what I just opened.

Right now LoadFile fills the grid model and, when there are transactions, calls FGridModel->SetRowCount. It never touches the grid's scroll bars. The QTableView keeps its scroll position across a model reset. The load is also synchronous, so the view never gets a chance to lay itself out in between and clamp or reset anything. The result is that a second file, or a reload of the same file through cbEncodingChange, opens at the offsets the previous one was left at. Because both Browse and the encoding change go through LoadFile, fixing it there covers both paths.

I'll add a small private helper, ShowFirstRowAndColumn, that sets the vertical and horizontal scroll bars of grTransactions to zero. I'll call it at the end of LoadFile, after the row count is set. I prefer setting the scroll bar values over calling scrollToTop or scrollTo on an index. Those work in rows and cells, and in a header with no rows they may do nothing. Zeroing both bars also handles the horizontal offset directly. The call runs even when count is zero, so an empty file also starts at the origin. The helper needs QScrollBar included and a declaration in the header. I'll add a comment explaining why the reset is needed.

The test loads a long file of 300 rows and uses Ctrl+End to scroll to the last cell, checking that both bars are above zero. It then browses a second file and checks that both bars are zero and that rowAt(0) and columnAt(0) are 0. It scrolls away again, calls cbEncodingChange, and checks the same things. It processes events before each check so the view has laid itself out.